Each main window keeps its own private copy of the object names it uses to hand over to the other windows (frmBio, FrmCartaDia, frmVelarcana, Frmoracle, FrmCalendar, FrmName and others). These copies can drift apart, and one misspelling breaks a handover with no error. The names should be defined once and shared by every window.

In this name-reading window the anonymous namespace defines kFrmBio, kFrmCartaDia, kFrmVelarcana, kFrmoracle and kFrmCalendar as QStringLiterals. The oracle, calendar, Velarcana, daily-card and biorhythm windows each repeat a similar block. The casing is irregular ("frmBio" and "frmVelarcana" against "FrmName" and "Frmoracle"), so a mismatch in any one copy is easy to make and hard to spot. I am moving all of them into a single shell header and bringing them in with using-declarations for shell::kFrm... names. That keeps every call site as it is. I could also reach for shell::kFrmBio directly at each use, but the using lines touch fewer places and read the same as before.

The shared strings have to match the current values exactly, including the odd casing, because the windows are probably looked up by these strings. The biorhythm window also uses kFrmCompaTab and kFrmProfiles, so those belong in the shared header too. It keeps FormSnap local. A test should check that each shared name equals the string it replaces.